The test helper that builds a tiny GIF writes its logical screen descriptor, colour table and image descriptor as one long initializer list, laid out one value per line. It is hard to see where each GIF block starts. The bytes should be grouped so the structure is easy to read and check, with identical output.

Right now TestTree::gifBytes makes one call to put with a single initializer list of about two dozen values, formatted one per line. That list covers three separate GIF blocks: the screen width and height with the 0x80 flags byte and two zero bytes, the two-entry global colour table (the given colour, then white as 255, 255, 255), and the image descriptor. The descriptor starts with ',' and has a zero origin, the full width and height, and a zero flags byte. The one leading comment names only the colour table and the image, so it takes counting to find where one block ends and the next begins.

I'll split this into three put calls, one per block, each on a single line, with two short comments: one for the screen and colour table, one for the image. Since put just appends each value masked to a byte, consecutive calls give exactly the same byte stream as one combined call. The output does not change, and nothing else has to change. The existing tests that decode these GIFs should keep passing, which is the check that the order and count of bytes are unchanged.